Editing an entry whose stored type is not one of the chooser's entries, then saving without touching the chooser, should not change that type. A stored type matching an entry in different letter case should show and save as that entry.

When an edit opens, the type chooser is probably set by matching the stored text against its entries. A value like "Weird type" matches nothing, so the chooser likely shows no entry, or a default one. Save then probably reads the chooser's current text and writes that back, so the file loses a value the user never saw or changed. I want Save to write only what the user saw picked. If the chooser showed no entry and the user did not touch it, the stored value stays as it was. If the stored value matches an entry apart from case, the chooser shows that entry and Save writes the entry's own spelling. I prefer this to putting the unknown value into the chooser as an extra item, which would show a type the program does not offer.

The test should pin both cases by starting with an entry "Site" and going through pick, cmdModify and cmdSave. It then checks that the file's Type column still reads "Weird type" in one case and "Surf Exchange" for the stored "surf EXCHANGE" in the other. I also raise the random-step test's seeds from 10 to 12 so that it exercises more sequences.